On the GTK shell, the app's navigation filter cannot reliably stop a refused navigation of the main frame. When the engine decides on a navigation, it does not say which frame the navigation is for. So a refusal either blocks frames inside the page too, or lets the main frame go somewhere it should not. The wanted outcome has three parts: a refused main-frame navigation is stopped and reported to the app, and frames inside the page still load. Page commands are answered through the engine's own reply to the posted message instead of through a named page function.

Today the builder makes two random values at startup. One is a 32-byte invoke key. The other is a reply function name that starts with "__qd_reply_", which the page script must define so that answers can reach it. Navigation is filtered through one hook, and that hook only sees the address of a navigation, never its frame. The web context is created with a website data manager, and nothing else is set on it, so no code runs inside the web process. For that reason the shell has no way to act at the point where a load turns out to belong to the main frame.

My plan has two halves. In the UI process, a navigation the main frame may not make is allowed to go ahead, and the web process is told about it. If the load turns out to be the main frame's, the web process stops it. The response policy catches anything that gets past that, because it is the first point where the engine says the load is the main frame's main resource. Because of this, the context has to load a web process extension. Here I add a lookup for the folder that holds it. It checks the install folder, either absolute or relative to the parent of the executable's bin folder, and the build folder, beside the executable or one level up. It only accepts a folder where the extension file named in the shared main_frame header is a regular file. The executable comes from reading /proc/self/exe. If that read fails, only an absolute install folder can be found. If no folder is found, I report it and keep going rather than fail the build step. The response-policy check still stops refused loads at their answer, just later.

The bridge is changing as well. Messages come in as a JSCValue with a WebKitScriptMessageReply, so the reply function name has no purpose and goes away. The invoke key is now sized by a shared length constant, which I expect the request-parsing header to define, so that the key can be checked by length. I pass half of that length to random_hex because each byte becomes two hex digits.

Arguments may now be read lazily through a fetch. That is probably the reason other threads need to run work on the main thread and wait for it. The current synchronous helper relies on a std::promise being dropped when the queued work is destroyed without running, and then catches future_error. That only works if the queue is actually freed. I replace it with run_on_main_thread_and_wait. A flag sits behind loop_mutex, and a condition variable is signalled both when the work finishes and when the loop ends. The work itself runs outside the lock. Only setting the flag takes the lock, so work that itself queues more work does not deadlock. On the main thread the work runs directly. Ending the loop now goes through end_event_loop, which sets loop_ended and notifies all waiters. The old block only set the flag.

There is an edge case: work queued just before the loop ends never runs. The waiter must then wake and fail with "the event loop has ended". Any result slot the work captures must be shared, because the work may outlive the caller. The non-void template keeps its result in a shared optional for that reason. Elsewhere, the window code now has separate allow and refused hooks and a list of refused addresses, and the web extension itself still needs to be written and installed to the configured folder.

Tests should check several things. Waiting from a worker after the loop has ended returns a failure and does not hang. Waiting on the main thread runs the work at once. The non-void synchronous call returns the work's value. The invoke key has exactly kInvokeKeyLength hex digits. The extension lookup finds the file in a build-tree layout and returns nothing when the file is absent.